The help window's text is hard to follow with a screen reader. When it reads the text by where its lines sit on the screen, the lines of the help text do not each get their own place, so the reader cannot move or read line by line. Each line of the help text should have its own on-screen position for assistive technology. Scrolling with the scroll-bar arrows and the mouse wheel should still move the text by whole lines, and editing, colours and the rest of the window should stay as they are.

Form2 shows the help text, from hilfetext(), in a QPlainTextEdit named Text1. The widget fills the client area, wraps at the widget width, always shows its vertical scroll bar and starts with the cursor at the top. QPlainTextEdit lays out its text block by block, only for what is in view, so it gives no document-wide geometry. I think that is why a screen reader that reads by line position gets nothing usable. A QTextEdit lays out the whole document, so every line has a real rectangle. I prefer this to writing a custom accessibility interface for the plain edit. I call setAcceptRichText(false) so it still holds plain text only, the way the old widget did. The catch is scrolling. QTextEdit's vertical scroll bar counts in pixels, while the plain edit's counts in lines. To keep arrow steps at one line and wheel steps at whole lines, I set the bar's single step to the font's lineSpacing().

The header's forward declaration and member type change to QTextEdit, and so do the colour test and the window tests that look up Text1. Those tests still have to show that toPlainText() returns hilfetext() unchanged after typing and that the viewport reads on its ground. A new accessibility test should check the help text through QAccessibleTextInterface. It should confirm that separate lines report separate positions. Where practical, it should also confirm that one scroll step moves the text by one line.